Tables drawn from their cells ignore their table style. Every border is drawn in the entity's colour, the text takes the entity's colour too, and rows always run down from the insertion point. Drawings that rely on the style look wrong: borders the style hides still appear, coloured borders and text come out plain, and tables whose rows run up are drawn upside down. Tables should follow the style their entity names: which borders show, their colours, the text colour and the row direction. A cell's own border and colour overrides should take precedence over the style.

Today the table entity reaches the drawing through TableAnnotation(dimeEntity*), which reads the cell grid and produces each cell's four borders plus its text. Nothing in that path knows about the TABLESTYLE object named by group 342. ReadTable skips that group. Every border therefore takes the entity's colour, no border can be hidden, and rows always stack downward. The cell reader also drops the cell's own override groups.

The style sits in the OBJECTS section, and libdime keeps that section out of reach, so the model cannot supply it. I plan to have the scanner collect the raw groups of each TABLESTYLE into DxfScan, starting each object at its group 0, and parse them into a TableLook keyed by upper-case handle. A file full of styles must not grow this list without limit, so I cap it at MaxTableStyleGroups. Tables whose styles fall beyond the cap get the standard look. ReadTables then takes the scan, and TableAnnotation takes the style map.

A style carries several cell styles, which probably repeat the same group codes, so the first value of each group wins. The data cell style comes first, so that is the one I keep. The style's border groups run by last digit: 4 top, 5 inside horizontal, 6 bottom, 7 left, 8 inside vertical, 9 right. Colours use 64 to 69 and visibility uses 284 to 289; 62 sets the text colour and 70 = 1 means the rows run up. A cell's own groups use a different order: 9 top, 5 right, 6 bottom, 8 left, as colours in the 6x range and visibility in the 28x range, with 64 as the text colour. CellSide maps those codes to sides, and -1 in the cell means "as the style says". The kind of each side depends on where the cell sits in the grid. When rows run up, the first row's "top" kind falls on the side seen at the bottom, so BorderKinds swaps top and bottom in that case.

Colours per border mean Annotation can no longer draw everything in one entity colour. I add a lineAci alongside lines and an aci on AnnotationNote, using 0 for the entity's own colour and 256 for its layer's. Whatever renders annotations still needs a look so that it honours these. When all four sides look alike I keep them as one closed path, so the corners join as before. Otherwise each side is its own segment, and hidden sides are left out entirely.

The test should build one table with a single cell, with its style in an OBJECTS section spliced in before EOF. It checks each border strip, kept clear of the corners, for full ink or none and for its colour at the midpoint, and it checks the colour of the H's bar. The cases are the default look, a hidden left border, a red right border with blue text, two 287 groups where the first should win, a cell that shows the left border its style hides while hiding its own top, and cell colours overriding the style's bottom border colour.

One more case uses two rows with 70 = 1. The bottom border must land at the insertion point, the top border 40 units above it, nothing may appear above that, and the first cell's text must sit in the lower row.